Several grid row models (the function and variable symbol tables, the program variable table, the data-block rows and the cross-reference lists) each repeat the same row shape: one group, one line per record, and a 30-pixel blank row header. Two of them also each keep their own type count and rebuild the same list of symbol type names. Each of these should be stated once and shared, so the models cannot drift apart.

Right now FunSymbolTable, VarSymbolTable, ProgramVarTable, DataBlockRows and CrossReferTableBase each define GetGroupCount and GetLinesPerRecord returning 1, GetRowHeaderFormat returning {30, L""}, and an empty GetRowHeaderCell. VarSymbolTable and ProgramVarTable also each have a file-local kTypeCount of 11. They build the type choices by looping over SymbolListText on the current project's Symbols.TypeNames, and they bound SetCellChoice with that count. I'll put a small struct in the grid header holding the four shared answers and have each model inherit from it publicly. The grid code probably calls these members by name, as templates would, not through virtual calls, so plain non-virtual members are enough. CrossReferTableBase already has virtuals and stays polymorphic. I'll also declare kGridSymbolTypeCount and a GridSymbolTypeNames function beside the grid helpers, which means the header needs <vector>.

The function goes in the grid source, which now includes the symbol table header. Both tables then return it from GetCellChoices and check SetCellChoice against the shared constant, so the choice list and the bound cannot disagree. Any model with a different row header must not inherit from the struct. Tests should check that each model still reports one group, one line per record and a 30-pixel blank header. They should also check that the type choices have 11 entries in type order, and that SetCellChoice still rejects a choice below 0 or at 11 or above.